When a help link is valid but no browser accepts it, OpenHelpURL fails without telling the user anything. The click just does nothing. The user should see a message that gives the link, so they can open it by hand. The desktop handoff should also be replaceable, so this failure can be tested.

Right now OpenHelpURL checks the index. It builds a strict QUrl from options.HelpURLs and shows sb_badhelplink if that URL is rejected. Otherwise it returns whatever QDesktopServices::openUrl returns. A false from the desktop goes back to the caller with no message. On a machine with no handler the user gets nothing, and a test has no way to force that case.

I'll give OpenHelpURL an opener parameter, a TUrlOpener, that defaults to OpenWithDesktop, a thin wrapper around openUrl. Existing callers stay as they are. If the opener returns false, the function shows sb_helpnotopened formatted with the link and returns false. That string has to go into the text tables, probably with the link on its own line. A test should check these things: the opener gets the URL text exactly; a refusal gives one message that contains "\n" followed by the link; success shows no message; the default opener on a headless test platform also reports failure.